The SCSI request layer reaches into the VCL application to pump messages after each command. It also depends on the drives discovery module for the ASPI manager and the drive table. As a result, command tests must build a headless application just to send a command. The request layer should stand on its own so command-level tests need only the simulator.

Today ExecuteRequest calls vcl::Application->ProcessMessages() after every command. The ASPI manager handles and entry points are declared in the discovery header, and the drive table lives under drives. So a test of command blocks against the simulated drive has to include drives/discovery.h and drives/drive_table.h, and elsewhere a test has to stand up a HeadlessToolkit and TApplication. I am moving the manager declarations into scsi/aspi_manager.h and the table into scsi/drive_table.h. The pump becomes an optional AfterCommand hook that the window can install. An injectable hook beats a conditional VCL include because the scsi layer then knows nothing about the UI.

In this test file only the includes and one test name change. I am also renaming the parameterised test so its name says what it checks: the block, direction, length and data reach the drive. The request tests should count hook calls, one per ExecuteRequest, including when nothing reaches the manager. Nothing in this file installs the hook, so nothing runs after each command here.